When an image without a plate solution is opened in the main window, nothing more happens. It stays marked "not plate-solved", and the user has no way to solve it from inside the program. The measurement run can't proceed on such frames either. There should be two ways to get a solution from the local solver. The user should be able to solve the active image on request, from the FITs menu, but only while it is unsolved. The program should also solve automatically on open when the user's settings ask for it. Measuring should then continue as it does for a frame that was already solved.

Today `Open_Image_Window` handles an unsolved frame by clearing the top panels, setting the plate-solved panel to the `Not_Plate_Solved` text, hiding the AAVSO button, and returning the image. The FITs menu holds only Show Header and Close. I plan to add a Plate Solve action to that menu, wired to a new `PlateSolve1Click` slot. I won't enable it permanently. Instead I'll enable it on the menu's `aboutToShow`, checking at that moment whether there is an active image and whether it is still unsolved. That avoids having to keep the enabled state in step with every change of image or solution, because the check runs just before the user sees the menu.

For the open path I'll call `Plate_Solve_Image` when `Settings.Solve_On_Open` is set. By design that call runs the solver in the background behind a progress box with Cancel, and the user can close the image while it waits. So afterwards I must check whether the `QPointer` is null or the image is `Closing()`, and return nullptr in either case. Otherwise `Measured` is recomputed as `Plate_Solved` together with `Last_Error == Measured`. That way the caller sees the same result it would get from a frame that was already solved. If the setting is off, the old behaviour is unchanged and the frame stays unsolved.

The pieces further down change in step. `Open_And_Analyse` and `Measure_File` take a solve callback. Images solved here go through the pointing check, which words its note as "the plate solution may be wrong". A test should cover three cases. With solve-on-open, Magnitude on an unsolved frame solves it and then measures. Without it, the frame remains "not plate-solved" until the PlateSolve command runs, and menu Plate Solve is enabled only during that time. With no solver installed, a box tells the user what to install.